The main window has only the ordinary scan, which leaves files the quick walk misses. Users want a deep scan command under File and on the toolbar, beside Start and Stop Scan. It should be usable only after a volume scan has ended, and only once per scan.

Today BuildMenus puts Start Scan, Stop Scan, a separator and Exit in the File menu. BuildToolBar fills a fixed array of kButtons entries from those actions, with separators as null entries. The deep scan's work probably lives in its own file behind a DeepScan slot. Here I only need to create mnuDeepScan as a File item with no shortcut, placed right after Stop Scan, and add a matching toolbar entry with its own picture and tooltip. Keeping one action for both the menu and the toolbar keeps them in step. SetAllMenuStatus can then enable it from m_busy, m_scanWalked and m_deepScanned.

Adding the entry at position three shifts every later button. So kButtons becomes 17, the Button comment changes, and the comment in SetAllMenuStatus listing buttons by number needs updating. Tests that reference buttons by index move too: the recovery buttons go from 9 and 10 to 10 and 11. The toolbar test should check 17 actions, the new "深度扫描" tooltip in third place, and that Button(3) is mnuDeepScan.